When the catalogue writes text into a position, Edit > Undo cannot take it back, and an empty word-pad editor swallows the command. This covers an article looked up by its number, a kind letter such as "T", the text type, and tender texts. Users want a single Undo to restore the position whole: its text, price, unit and the other values the article brought. The command should be greyed out when nothing can be undone, and it should not reach across to a different list.

Right now the positions grid's message map wires up copy, cut and paste, but nothing handles ID_EDIT_UNDO. The rich-edit pane hosted in the same frame routes the command through CRichEditView, so catalogue writes done by LookUpArticle or the "T" kind letter in OnSetCellInfo cannot be undone. I'll add ON_COMMAND and ON_UPDATE_COMMAND_UI entries for ID_EDIT_UNDO in CLVGridList, backed by CanUndoCatalogueText and UndoCatalogueText. The snapshots are kept by position id rather than row, because rows shift. The word-pad view gets its own undo handlers. Its OnCmdMsg returns FALSE when EM_CANUNDO is zero, so the grid around it gets the command. I prefer this to letting the grid intercept first, because text the user typed should still win.

The snapshot has to be dropped whenever it stops describing the position. ShowContext opens another list, so it must call ForgetCatalogueUndo before rereading. User edits to other fields also clear it.

Tests should check that Undo is disabled right after switching context, even when the previous list had a pending catalogue undo. They should also check that undoing restores the position as it was before a lookup.